The flutter statement (AFLT) is raised when the signal shows a regular oscillation between the complexes at several times the heart rate. A limb tremor can meet the same conditions. A steady 5-Hz tremor on the right-arm electrode under ordinary sinus rhythm repeats about as regularly as flutter waves do, so today it can be reported as atrial flutter. That is a false diagnosis, and tremor is common in real recordings. The interpreter should tell the two apart. Flutter waves keep a fixed relation to the beats they conduct. A tremor is unrelated to the beats, so it should produce no flutter statement.

The flutter check looks at the atrial-wave features: repeat regularity against kFlutterRepeat, repeat at twice the period against kFlutterRepeatTwice, RMS amplitude against kFlutterWaveMv, and the atrial rate as a multiple of the heart rate against kFlutterRateRatio. All of these describe the oscillation by itself and say nothing about how it relates to the QRS complexes. A 5-Hz tremor is 300 per minute. Under 72 bpm that is more than four times the heart rate. At 0.2 mV it is well above the amplitude floor, and it is as regular as real flutter. It passes every test.

What separates them is the phase. In flutter the ventricles follow the atrial waves, so the stretch of signal before each complex looks much the same from beat to beat. A tremor at an unrelated frequency lands at a new phase before every beat. I want a feature, f_.atrialCoherence, that measures how alike the waves are just before each complex, probably by correlating the pre-QRS segments. It needs to be computed wherever the other atrial-wave features are filled in. The flutter check then requires this feature to be present and at least a new constant, kFlutterLocked, set to 0.4. I would rather add this one condition than push the repeat or amplitude thresholds higher, because a stricter regularity threshold would also reject genuine flutter, and the tremor is just as regular. The explanation for AFLT gains one line that reports the likeness value against the bound.

The test builds sinus beats at 72 bpm with light noise and wander, adds a 0.2 mV 5-Hz sinusoid to the right-arm channel (it shows in I and II), and runs it for two seeds. It asserts that atrialWaveRepeat is present and at least 0.75, so the tremor really is as regular as flutter and is rejected for the right reason. Then it asserts that AFLT is absent. The existing cases with flutter at 75 bpm still have to produce AFLT, which checks that 0.4 does not cut off true flutter.